When the ledger database file is missing, connecting to it through ODBC quietly creates an empty file. That empty file then passes for the ledger, and install or restore refuse to touch it because a file already exists. A missing database should make the connection fail and leave nothing behind.

Today Database::connect appends ";StepAPI=1" to the connection string and calls SQLDriverConnect. The SQLite ODBC driver opens the named file with creation allowed. So if the path is wrong, or the ledger was moved aside, the connection succeeds on a brand-new empty file. Later steps that only test whether the file exists, such as install without --force or restoreInstallation, treat it as a real ledger. I'll add the driver's NoCreat=1 keyword next to StepAPI=1, so the open fails when the file is missing. Other drivers ignore the keyword, as they already ignore StepAPI. This is better than checking for the file in connect, because that check would not cover a relative path the way the driver resolves it.

Empty files that earlier versions already left behind still have to be handled. Install should treat a zero-size regular file as missing and let createDatabase replace it. restoreInstallation should likewise create a ledger when it finds no file or an empty one. Tests should pin down three things: connecting to a missing path fails and creates no file, install turns an empty file into a ledger, and restore into an empty file works.